The program-starting interface and its test recorder use unclear parameter names: NomeSW, Parameter and tipo. Readers of the tests and the runners cannot tell what each argument means, especially the boolean. Rename them to plain English so the tests state what they check.

Program_Runner::Start_Program takes (NomeSW, Parameter, tipo). The same names appear in Process_Runner, in the launcher's own Start_Program, and in Recording_Runner. Its Call struct copies the names, so a test such as UpdaterIsStartedWithoutParametersAndVisible reads calls[0].tipo. That says nothing about the bool. The Process_Runner comment already calls it a hidden window, so I rename the arguments to program, parameter and hidden everywhere. I keep the order and types, so no call site's behaviour changes. A value-level rename needs no adapter or enum.

Because the Call struct fields change, every test that reads them has to follow. The updater test now checks that program is the Ethernet_Update.exe path, that parameter is empty and that hidden is false. The assertions stay the same; only the names differ. Process_Runner still ignores hidden, and its comment needs new wording. I should also search for other readers of the old fields, probably in other test files, before building.